Contacts imported from vCards written by some address-book programs lose details. An instant-messaging address stored in a property of the form X-MESSAGING/<service>-ALL, such as X-MESSAGING/IRC-ALL, is not recognised as a messaging address. An assistant or manager stored in a vendor property such as X-MS-ASSISTANT does not become a related person. These details should import as an IM address for the right service and as a related person with the right relation. They should also survive an export and re-import like the other details, so users moving between programs keep them.

Today messagingService maps a property name to a service only through a fixed table: X-AIM, X-JABBER, X-SKYPE, X-ICQ and a few others. A name like X-MESSAGING/IRC-ALL has no entry, so it gets an empty service and is not treated as messaging. There is also no mapping from vendor manager or assistant properties to a relation. Those people never reach the related list, even though X-ABRELATEDNAMES entries with labels already do.

For the messaging form, adding table entries one service at a time is the wrong fit, because the service name sits inside the property name. I will match the X-MESSAGING/ prefix and -ALL suffix, take what lies between them and lower-case it, so IRC-ALL yields "irc" and XMPP-ALL yields "xmpp". A degenerate name with nothing between prefix and suffix yields an empty string, which callers probably already read as "not messaging". I still need to check that. I will also extend the table with X-GTALK and the generic IM-address properties. For relations, a small lookup from each manager or assistant property name to "manager" or "assistant" mirrors messagingService. I still need to wire it into mapCard where the related people are built.

One subtlety: a manager read from an X-ABLabel keeps its label text as "Manager", while the vendor property gives the lower-case "manager". I am leaving that as it is. Nearby I will also tidy a few importer issues: an extra spouse property spelling, an empty photo URI that should be skipped, and a second ORG detected by a flag rather than by whether company or units happen to be filled.

The round-trip test should pin both new paths. The messaging row gains X-MESSAGING/IRC-ALL:annlee and expects impp(irc)=annlee after the existing impp(icq) entry. The related-people row gains X-MS-ASSISTANT:Gil Moe and expects related(assistant)=Gil Moe after related(Manager)=Ed Lee. That checks the relation name and that input order is kept.